When a cut output also has its sound rebuilt as a whole separate file, the final mux leaves that sound out. It takes only the split pieces, so the rebuilt track never reaches the output, or the sound gets cut in pieces that no longer match. The rebuilt sound should go into the cut output whole, from its own file, with its track settings kept.

Today `mux_tracks` returns as soon as `state.output_pieces` is non-empty, so on a cut the only track it probes is the picture. In that branch `mux_args` only appends the pieces by kind. The split stage is changing too: when `state.sound_rebuilt` is set, the pieces leave the audio out, because the rebuilt sound is made whole for the output and not cut. So the mux has to add it by itself. In `mux_tracks` I keep the early return for a plain cut. With a rebuilt sound I let it fall through to the audio probe, which takes the first audio piece, then `audio_override`, then the source. Then I return before the subtitle probe, since a cut output gets its subtitles retimed elsewhere.

In `mux_args`, after the pieces, I append the override file with `--no-video`, `--no-subtitles`, `--no-chapters` and `--no-global-tags`, plus `sound_args` for `tracks.sound`. I guard on both `sound_rebuilt` and `audio_override` so the mux never dereferences an empty optional. I still need to check that a rebuilt sound always sets `audio_override` and leaves `audio_pieces` empty. Otherwise the probe reads the wrong file. A test should cut a source whose sound gets rebuilt and check that the output holds exactly one audio track, taken from the override file, with its track settings kept.